Page-number system variables in report layouts ignore the item's number format. A report that asks for "pag %1" with format "00" prints "pag 1" instead of "pag 01", so the comparative reports cannot reproduce their zero-padded page numbering. When a number format is set, page number and page count should honour it. Without one, they should print the plain number as today.

Right now systemText builds the page count with QString::number, and PageNumber and PageOfPages substitute the raw int through arg. The item's displayFormat is only consulted for the Date case, where it is a date pattern. So a page-number item with "00" as its format falls back to the plain number. I want a small local lambda that returns QString::number(n) when displayFormat is empty and otherwise calls formatNumber with the format and m_options.locale. I use it for pageNumber and pageCount in all three page cases so they stay consistent. For PageOfPages I switch to the two-argument arg(a, b) form. Chaining arg on substituted text could misread a "%" in the formatted number as a placeholder. An empty count when pageCount is not positive stays empty.

The test should place a SystemVar item in the page header with text "pag %1" and format "00" and expect "pag 01" on the first page. That should sit alongside the existing named-source assertions.